A batch file that calls itself (for example "call deep" inside deep.bat) recurses until the interpreter runs out of stack and crashes. Instead it should stop with the message "Exceeded batch nesting limit", set the error level to 1, end every running batch file, and return to the prompt.

Today ExecuteCommand splits off the command word and dispatches to a builtin or an external program with no depth accounting. IF, CALL and batch files all run commands through it recursively, so each level is another stack frame. A self-calling batch file therefore grows the stack without bound. I'll keep a nesting counter on Shell (it needs a new field, probably in shell.h) and cap it at 500 at the single entry point every nested command passes through. Putting the cap there covers IF and batch lines as well as CALL. A small RAII guard increments the counter on entry and decrements it on every exit path, so early returns inside builtins can't leave it skewed.

Stopping only the innermost command isn't enough. Back in its caller, a recursive batch file would just run "call deep" again at the next line. So when the limit trips I also set batchBroken, as after Ctrl+C, to unwind every running batch. Chains that go through separate interpreter processes are a separate problem, handled elsewhere by an environment counter. The test should pin down that deep.bat prints only the limit message, with no "back" lines, and leaves errorLevel at 1. It should also check that an ordinary caller.bat still works afterwards, which shows the counter did not stay at the limit.